The start-up check of a run guards against an output that would overwrite an input or another output. It does not catch two further cases. First, an output can name the same file that standard output or standard error is going to, such as a log, and the run then writes over its own log. Second, an output can lead, with links followed, to a place the run cannot write: the directory is missing or not writable, the existing file cannot be written by this user, or the name of the temporary file is too long. Today both are found only partway through a long run. They should be refused at start-up, with the record that named the file, and the rule for when two names are one file should be the same everywhere it is applied.

Each File currently holds a key string, the absolute resolved path produced by a local key() helper. same_file compares those keys, or falls back to fs::equivalent when both files exist. shared_file uses the same logic with its own tools: one map of keys, one map of dev/ino pairs, and a skip for character devices. That gives two copies of one rule, and the device exemption lives in only one of them. The check also never looks at the files behind descriptors 1 and 2, so a results name that resolves to the log passes. It also never asks whether the final target can be written. A missing directory, or a temporary name too long for its directory, shows up only when a WholeFile is opened, which may be long after the run began.

My plan is to move the comparison into the toolkit as a single rule. textio::FileId holds the resolved path, whether the file exists, whether it is a character device, and dev/ino. textio::same_file(FileId, FileId) is then the only definition, and it says a device is never the same file as another name. File stores that id in place of key, and the runfiles same_file goes away. shared_file becomes a pairwise loop over file_id values. It is quadratic, but the lists are short. I choose this over keeping the two maps because the maps carried the device rule only by accident.

For the log, Files gains a list of streams built from descriptor_id(1) and descriptor_id(2), and clash looks at it too. A terminal on stdout is a character device, so it never clashes. A pipe on stdout probably has a path that no output can match; I still need to check how descriptor_id names it. For writability, textio::target_problem takes the path and whether the output is written whole. A whole-file output needs its temporary name, built by temporary_name, to fit its directory. A record-by-record history file does not. That is why File gains a `whole` flag, and why kind_outputs turns into kind_files, which returns name and whether it is written whole, in the order the kind writes them. kind_outputs stays as a list of names only, for the callers that want just the names.

Edge cases: an output whose link target does not exist yet must still compare by resolved path. A loop of links keeps its lexical form, and the start-up check already refuses an output there. /dev/null given as several outputs, or as an output and as stdout, must pass. A hard link between an output and the log must clash. The header comments for check_startup and clash need to mention the log and the target check.

Tests should cover: an output that is a symlink or hard link to the file stdout is redirected to, which is refused with the record named; /dev/null as stdout and as an output, which is accepted; an output in a directory that does not exist; and a whole-file output whose temporary name would exceed the name limit while a history file with the same name is accepted. They should also confirm that shared_file still returns the first pair with j < k.